The chart renderer for date counts mixes two jobs in one file: turning the counted date texts into an x axis (reading texts through the render mask, picking the time unit, grouping texts into slots or bins, choosing label positions) and drawing the SVG. Because of that, the axis logic can only be checked by rendering a whole chart and inspecting the markup, and other code cannot reuse it. The axis building should stand on its own with a small, data-only result that can be tested directly. The SVG output, subtitle wording included, must stay exactly the same.

Right now this file does everything. It splits a render mask into pieces with `Pieces`, decides with `CalendarFields` whether the mask is a calendar mask, and exposes `CalendarUnit` and `ReadDate`. It then builds a local `Axis` in one of two ways. `TimeAxis` reads every text as a date, widens the unit until the span fits under `kChartMaxSlots`, fills slots and picks round label boundaries from `kLabelSteps`, capped by `kMaxXLabels`. `TextAxis` bins neighbouring texts using `ChartBinSize`. Finally `ChartSvg` draws the result. The date code is where the subtle bugs would be: two-digit years, the day steps that stop short of the month's end, the hour label drawn down to the minute, texts that fail to read. Today none of that can be tested without going through SVG.

There is a second problem. `Axis::detail` is a finished subtitle fragment with `kDot` separators, `Files(...)`, `XmlText` escaping and the "more text/more texts" wording. Presentation has leaked into the axis data. If I move the axis out as it is, the new module would have to know about XML escaping and subtitle punctuation. So I'll have the moved axis record facts only: `time`, `unit`, `binSize`, `offTexts`, `offFiles` and `firstOff`. The subtitle will be built here, in a new `AxisDetail`, next to `Head`, which already assembles the rest of that line. `slotMask` and `firstSlot` were read outside the axis code only so that `BarTitle` could call `RenderDate(axis.slotMask, SlotStart(...))`. I'll replace that pairing with a `SlotLabel(b)` method on the axis, so `SlotStart` and the mask handling stay inside the axis code. I considered keeping everything here and only exposing the builders, but that would leave `Axis` carrying rendered strings and would not make the date logic any easier to test.

`AxisDetail` has to reproduce the old text byte for byte. For a text axis, it emits " N texts per bar" only when the bin is larger than 1, and otherwise emits nothing. For a time axis, it emits "by <unit>". When texts fall off the axis, it adds the file count and the first off text, shortened to `kMaxLabelText` and escaped, plus "and 1 more text" or "and N more texts", and then the closing parenthesis. `UnitWord` moves out with the axis code, so it has to stay callable from here.

Once the axis code is gone, this file no longer needs the `Calendar.h` or `Process.h` includes, and `kMaxXLabels` leaves with the label logic. `ChartBinSize` stays defined here, but the moved text axis calls it. Its declaration therefore has to be reachable from the new module, and I need to check where it is declared. `CalendarUnit` and `ReadDate` are public, so their declarations move to the new header. Every caller needs a look to confirm that it includes that header. The bar type becomes `ChartAxis::Bar`, and `BarTitle`, `BarRects`, `XLabels`, `Head` and `ChartSvg` switch to the new type. `ChartSvg` stops choosing between the time and text axes and makes a single call instead.

Some edge cases must behave exactly as before. A mask of only "%yy" is not a calendar. If every text fails to read, the chart falls back to the text axis. Empty slots on a time axis still get no bar. If no slot lies on any boundary, slot 0 still gets a label.

For tests, the axis can now be checked directly: the unit chosen for a given span, the bar counts and first/last indices, the off-axis totals and `firstOff`, the label positions and texts for minute, hour, day and month spans, and the bin size past `kChartMaxBars`. On top of that, one test per axis kind should pin the full SVG, subtitle included, so that the refactor cannot change the output unnoticed.